The level fuzzer creates a per-process profile folder under the system temp directory and never deletes it. Every fuzzing run therefore leaves a stray folder behind, and long campaigns litter the temp directory. The folder should be removed when the process exits.

Right now fuzzMap builds the profile path inside the lambda that initializes the static TDMap. The path is the temp directory joined with "corv-fuzz-level-" and the pid. The lambda creates the folder, points UserDataFileContainer at it and sets Profiles::mNoSaveAtExit. Nothing ever removes the folder. The map itself is deliberately leaked with new, so there is no destructor I could hang cleanup on. Making the map a plain static instead would change its teardown order, which I'd rather not risk.

So I'll wrap the path in a small function-local static whose destructor calls remove_all with an error_code, so a failed removal can't throw during exit. I declare it before the map's static so it exists before the lambda reads its path. A static destructor only runs on a normal exit, though. If the fuzzer aborts on a crash, the folder still stays, and that's acceptable. A test should check that the folder is gone after a clean exit.